Running `scripts/run --help` on a fresh clone should answer at once. It should not install anything, build anything or leave anything behind. Its output should start with a usage line for `scripts/run` and list zyrax's own command-line options. Those options are documented in the README's table, and that table has to keep up with what zyrax itself accepts. Today nothing guards either point. A help request that quietly triggers a build is slow and surprising for newcomers, and a README table that drifts from `zyrax --help` misleads people. I want a test that fails when either happens.

The command-line tests run everything through `runZyrax`. It builds a command from the binary directory, adds `--analytics off` and the caller's arguments, then captures status and combined output through `popen`. That fits zyrax itself, but I now need to run a shell script with `bash`, and that call must not carry the zyrax path or flags. I'll split the popen-and-collect part into a plain `runCommand` that takes a full command line. `runZyrax` then becomes a thin wrapper that keeps analytics off as before.

To check "nothing is installed or built", I'll simulate a fresh clone. That means a temporary folder holding only `scripts/run` and `README.md`, copied from the source directory. Afterwards the folder should hold exactly two entries, `scripts` and `README.md`. Anything more means the script created something before answering. Copying into a temp folder also stops the script from finding the real build tree and taking a shortcut. The script probably has to handle `--help` before it does any setup work and take its option list from the README, but that still needs a look in the script itself.

For the option list, I don't want to compare help texts verbatim, because the script's wording and layout will differ from zyrax's. I'll compare the sets of option names instead. An `optionNames` helper can read lines that begin with two spaces and `--`, and take the name up to the first space or `=`. If neither appears, `find_first_of` returns npos and `substr` takes the rest of the line, which is acceptable. The set absorbs duplicates, such as an option that shows up in more than one line. The test then checks four more things: the script exits with status 0, its output starts with "Usage: scripts/run", its set equals the set parsed from `zyrax --help`, and the set has more than ten names. That last check stops the comparison from passing when both sides parse to nothing.

On failure, the test should print the script's output so a drifting README is easy to diagnose. I'll add `<set>` and `<sstream>` for the parsing. The existing test that `zyrax --help` lists specific options stays as it is and complements this one.